Choosing a display size larger than the screen can hold makes the window grow past the screen's edges, so the lower controls can't be reached. Such a size should be shown at the largest scale that fits, never below 100 %, while the stored choice stays for a larger screen. Keystrokes and shortcuts typed while a size is being applied must also no longer be lost.

Today `factorFor` only measures the screen for the fit-screen choice. Any explicit percentage becomes `startFactor() * percent / 100` whatever the screen, so 200 % on a small projector pushes the window off it. I want one pure rule, declared as `shownScale(percent, least, fitting)`. Fit-screen gives the fitting scale, and a percentage is capped at the fitting scale. In both cases the result is never under `least`, the 100 % scale, even when fitting is smaller. Keeping it free of Qt lets a table test pin down cases like 200 % capped at 1.7, or 100 % held at 2.0 when only 1.0 fits. The stored setting itself stays untouched.

To fit, I need the window manager's frame. Before the window is framed I have no measurement, so I assume a 32-pixel title bar, then use the real frame through a `nativeFrame()` helper and a `framed_` flag. With the size settled, `centre()` places the window in the middle of its screen's free area.

`rescaleWindows` destroys and recreates native windows, which drops keys still queued for them. Instead I'll resize each handle and trigger its screen-change handling. A test should queue Ctrl+/Ctrl- with typing, then check the text, the stored size, the ratio and the unchanged `winId`.